In the save dialog, a colour swatch, such as one for a transparent or background colour, opens a free colour picker. So the user can pick a colour that the reduced picture does not hold. When the saved file keeps a palette (GIF, or PNG or TGA of 256 colours or fewer), the swatch should offer that palette's entries.

Right now PreviewResult returns only the reduced image, and chooseColour always calls UserDialogs::colour, which picks from any colour. The palette the reduction builds is dropped. That is the palette the file will actually keep for TIFF, GIF, PNG and TGA, so the swatch cannot be limited to it. I'll add an optional out-parameter, keptPalette, defaulting to nullptr so existing callers still compile unchanged. It receives the palette when the file keeps it and is emptied otherwise. I prefer that to a separate call that reduces the image a second time.

In the dialog, Preview clears palette_ first. That matters for the empty source and the JPEG branch; the JPEG2000 return comes before the clear, so a stale palette outlives a switch to that tab. It then passes &palette_. chooseColour uses paletteColour when palette_ holds entries and falls back to the free picker when it is empty. Tests should check that keptPalette is filled for a palette tab with reduced colours, and emptied for grey output and for unchanged copies.